The integration tests hardcode their own wait limits: ten, twenty or thirty seconds per call, and QTest's default for window activation. These disagree with one another and are easy to get wrong on slow machines. Waits should share one project-wide guard against hangs, so that a slow runner does not fail a test that is only slow, not broken.

In this revert test, the two waits for a file to reappear in the inbox pass an explicit `std::chrono::seconds(10)` to `processUntil`, while the fully-reverted check already relies on its default. Elsewhere the same helper is called with 10, 20 or 30 seconds, and `waitForFinished` takes raw millisecond counts. None of these numbers reflects a real requirement. They are arbitrary ceilings. I'll drop the explicit arguments so `processUntil` falls back to its default, which I take to be the shared hang guard. I'll also use `hangGuardMs` where a raw millisecond count is needed, as in `waitForFinished` and `qWaitForWindowActive`.

One `processUntil` wait stays explicit. The launch helper waits for a second process that may itself wait up to half a minute for the app it starts. That wait has to outlast that limit, so it gets `2 * hangGuard` along with a comment saying why. Nothing changes about what the tests check. A passing run should behave the same, and a genuine hang should still fail once the single guard expires.